The piano's room, its reverb, does not always come back. It is meant to rest while the piano is silent. But a note played after a pause can end dry, cut off when its voice ends as if there were no room at all. This can happen after a long pause, after a stretch of metronome clicks only, or after one key held a long time. Every note should ring on in the room after release, whether it is the first note or comes after any pause.

The room is allowed to rest while the piano is silent, probably to save work in the render loop. The waking up afterwards is what fails. I suspect the rest is decided on the wrong signal. Clicks alone may count as silence, or as sound, in a way that leaves the room asleep. A key held longer than the rest period may let the room fall asleep while the note still sounds, with nothing on release that brings it back. The fix belongs in the sound engine, and the rule I want is that any note wakes the room, whatever came before. I still need to check exactly where the engine sets and clears that rest state, and whether clicks run through the room at all.

The test needs a measure that only the room can produce. The system's piano alone goes exactly silent 1.1 s after key-up. So I strike middle C for 0.5 s, release it, render 1.2 s, and require a nonzero peak in the next 0.3 s. I run that against four histories: a fresh piano, a note followed by 12 s of nothing, clicks alone followed by 12 s, and a low key held 8 s then 12 s of rest. Each case gets a fresh Offline and a name in the failure message. Holding the histories in a table of std::function means the test file needs the functional header included.